The integration-test settings reader accepts more than the env file ever contains: CRLF endings, comment lines and double-quoted values. It also builds three different error messages for what is one situation. I want it to read only the KEY='value' lines that scripts/servers.sh writes. When no settings are found, it should give one clear message that names the OSTMAIL_TEST_ENV path and says how to start the servers.

Right now the constructor reads the file named by OSTMAIL_TEST_ENV. It strips a trailing '\r', skips empty and '#' lines, and unquotes values wrapped in either single or double quotes. When nothing is read, it picks between "not set", "cannot read" and "no settings in" before adding the hint about scripts/test.sh. That generality serves no input we produce. The file probably comes only from scripts/servers.sh, which writes KEY='value'. I would rather keep the parser tied to that one format, say so in a comment, and drop the branches.

Empty lines still have no '=', so the npos check skips them. Only single quotes are stripped, and only when a value is at least two characters and ends in a quote. One message covers every failure. It puts the path in quotes, so an unset variable shows as "" and a wrong path is visible. ok() still means "values_ is non-empty". A test should check that KEY='v' gives v, that an unquoted value passes through unchanged, and that a missing or empty file gives an error() containing the path and the servers.sh hint.